Taking a screenshot of a window under test is not invisible to that window's message boxes. The export behind a shot raises its own "exported" notice, which gets logged, counted in the message-box serial, and can take an answer the case queued for the program's next box. So a case that counts its window's boxes, or has queued an answer, behaves differently when shots are turned on. Shots, including ones left in the screenshots folder, should leave the log, the count and any queued answers untouched.

Right now the shot test saves the scope window as a PNG through the export, reads the picture back and checks that it is 120 by 80. Then it calls AfxTakeScriptedMessageLog only to throw away whatever the shot left in the log. That call hides the problem instead of testing for it. The notice is raised on the GUI thread through the same scripted-box machinery as the program's own boxes, so it probably adds a log entry, bumps AfxGetMessageBoxSerial and takes the front of the answer queue. Clearing the log afterwards cannot undo a bumped serial or give back an answer that was used up. Taking the notice out of the export is not the fix either, because users who export still need to see it.

So the shot marks the next box as the test's own, using PutNextBoxAside in the test helpers. That box is answered with its default button, takes no queued answer, and is neither logged nor counted. One edge case matters here. If the export fails or raises no box, the mark has to be withdrawn, otherwise it would swallow the program's next real box. Screenshot() is the path that writes into the folder named by KORVANE_SCREENSHOTS, and it needs the same treatment as SaveWindowPng.

The test should drain the log first, queue IDNO and record the serial. After SaveWindowPng it checks that the log is empty and the serial is unchanged. It then sets KORVANE_SCREENSHOTS to the temporary folder, calls Screenshot with the name "named", restores the variable exactly as it was (unsetting it if it was absent), and checks that named.png loads and the serial still has not moved. Finally, a real AfxMessageBox with MB_YESNO must still get IDNO, and the log must hold only "MSGBOX:Go on?". This needs <cstdlib> for getenv.